Many tests in this decoder test file repeat the same three steps: declare a result flag, decode a text into a decoder of some class, then expect the flag to be true. This happens in the shared field-checking helper and in the hotel, tour, sea and rail extended tests. When one of these expectations fails, the message names no text, so it is hard to tell which input was rejected unless a scoped trace happens to be active. I want this common "decode and require acceptance" step stated once, with failure messages that name the offending text.

Today TOwner has a templated Decode<T> that builds a decoder from a text and, if given a non-null pointer, writes the answer of Extract into it before returning the decoder. Every caller that expects success does the same thing by hand: a local bool set to false, a call to Decode with its address, then EXPECT_TRUE on it. ExpectFields does this, and so do the loops in IURM3HTLExtended.CityOutDateAndHotelName, IURM3TORExtended.Fields, IURM3SEAExtended.CitiesCruiseAndMarkers and IURM3RALExtended.Fields. The bare EXPECT_TRUE(result) says only that a bool was false. The SCOPED_TRACE(c.text) in each loop gives context there, but the assertion itself carries none.

I'll add a second template on TOwner, DecodeAccepted<T>, next to Decode. It takes the text, calls Decode<T> with a local flag, and runs EXPECT_TRUE on that flag with a streamed message of "Extract of " followed by the text. Then it returns the decoder. Keeping it as a member of TOwner matters because Decode is a member and the decoder lives alongside the owner's state. A free function would need the owner passed in anyway, and the callers already hold an owner.

I could have written an assertion-returning helper, or made Decode itself assert when the pointer is null. Changing Decode would alter callers that pass nullptr on purpose, or that expect rejection, so I leave Decode alone. It stays available for tests that check a false result or don't care. I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. It also matches what the callers do now. The decoder is still returned when Extract fails, so the later field checks behave as before. They keep dereferencing whatever Decode produced.

The call sites each shrink from three lines to one. Each still takes its decoder through auto and keeps its SCOPED_TRACE, so failure output now carries the text twice. That is acceptable. Any other loops in the file that follow the same three-line pattern probably deserve the same treatment and need a look. Tests that deliberately expect false must keep using Decode.

This is a refactor of the tests themselves, so the check is simply that the suite still passes with the same cases. If one text is briefly broken, the failure report should now name it within the assertion message.